When a download is stopped in the middle, bytes already written to the serial port but not yet on the line can still go out after the stop. The result is a partial chunk reaching the module. A stop should mean that nothing more is sent.

Today a stop inside a wait is turned by WaitResult into ISP_ERR_STOPPED, and ISP_SendAndRead returns that code directly. Nothing touches the output side of the stream, though. A chunk handed to WriteAll can still be sitting in the driver's queue and will drain onto the line after we report the stop. The stream already has DiscardInput. The cleanest fix is a DiscardOutput on the stream, which on POSIX probably maps to tcflush with TCOFLUSH. WaitResult would call it in the Stopped case, so SendFrame, AwaitReply and ISP_SendAndRead all get it. For that, WaitResult needs the port, and ISP_SendAndRead's stopped branch has to go through WaitResult.

Some stops are not seen inside a wait. The download layer notices StopRequested in EndedByStopOrLostPort on its own. So the header needs a public entry that flushes by handle, returning 0 or the usual refusal codes, ISP_ERR_NO_PORT or ISP_ERR_BUSY. I choose this over making the caller hold the stream. Other stream implementations, such as the test fake, need DiscardOutput too. The stop test should assert that at least one output discard happened in every stop case.